The compressor's gain curve and valve stage call our own tanh and atan once per value, one double at a time. The frames are independent once the envelope recursion is done, and the two channels through the valve are independent too. So we want tanh, and atan alongside it, to take two doubles and work them in the two lanes of one register. Each lane must give bit-for-bit the same result as the scalar routine, so accuracy and existing tests stay unchanged. The scalar tanh must keep its current behaviour, including infinity giving 1 and NaN staying NaN.

Today hyperbolicTangent takes the magnitude and branches on it four ways. Below 0.25 it uses an odd series of 13 terms. Below 1 it looks up a fine breakpoint table at 32 per unit and uses a 6-term series on the remainder. Below 20 it uses a coarse table at 4 per unit and a 9-term series. Anything else gives 1, or NaN stays NaN. It then restores the sign with copysign. The breakpoint arithmetic lives in detail::tanhFromBreakpoint and is hard-wired to a scalar TanhBreakpoint entry. The index is computed inline by rounding a times perUnit. None of this can work on a vector.

The compressor loop is being reshaped into three passes: store the envelope levels first, then run ratioGain two frames at a time, then run valveShape on both channels as a pair. For that to help, OwnMaths::tanh and atan have to accept a DoublePair. oddSeries is already being templated on the value type. What remains is to make the range choice and the per-range evaluation generic over V.

I split the work into two pieces. tanhRange classifies a scalar magnitude. tanhOfMagnitude<V> evaluates one range for either a double or a pair. tanhFromBreakpoint becomes a template over V and the series length, and it takes the table and the per-unit rate. The index and the per-lane table reads go through the Breakpoint<V> helper from the breakpoint lookup header, the same one the arctangent rework uses. The scalar entry point then becomes just the classify and evaluate steps followed by copysign. That way the scalar and pair paths share one body, and lane-for-lane equality holds by construction rather than by two copies kept in sync.

The pair overload classifies each lane separately. If the two ranges differ, it falls back to calling the scalar routine on each lane and rebuilding the pair. I choose that over blending all ranges per lane with masks: a blend would evaluate several branches and cost more than it saves. Within a chunk, neighbouring frames or channels usually land in the same range, so the fast path is the common one. Sign handling uses magnitude and withSign on the pair, which I expect to mirror fabs and copysign exactly. That needs checking, including for negative zero and NaN.

Edge cases. NaN must stay NaN. Every comparison with NaN is false, so tanhRange sends NaN to kSaturated, where a == a picks the NaN through, and the same holds per lane. Infinity is also saturated and gives 1; in the pair form that is written V{} + 1.0 so it broadcasts. The constants 1.0 and the table reads must broadcast properly in both forms. The boundaries at 0.25, 1 and 20 keep their strict less-than tests, so a value of exactly 20 is still saturated. The biquad header's DoublePair typedef moves to a shared header, so includes need a look wherever it was used, as do ratioGain and valveShape callers that now deduce V.

Tests should compare the pair overload against the scalar one bit for bit. That covers pairs in the same range and pairs straddling each boundary, plus NaN, ±infinity, ±0 and mixed signs. The existing dense sweeps of the scalar routine against the standard library should pass unchanged. The same checks apply to arctangent around 0.125 and 8, and to the compressor output matching what it produced before.